The mesh-hierarchy tests cover restriction matrices built from refinement, but nothing checks the interpolation that is found by point search. That covers rebuilding parent lists on all levels, reporting and dropping coarse vertices that no fine vertex uses, and the variant that only works on every other level. Regressions there would go unnoticed. The stdout/stderr capturing helper is also copied into several test files with small differences. I want these interpolation paths covered by tests, and one shared capture helper that all test files use.

Today this test file has its own `captureErr`, which wraps googletest's internal stderr capture around a `std::function`. At least five other test files each define a `captureStdout`. Some are templates and one takes a `std::function`. They flush stdout before and after capturing, and each sits inside an anonymous namespace. The bodies are the same apart from the signature. The new interpolation tests I want here need stdout capture, because the useless-vertex messages go to stdout. A sixth copy would make the duplication worse, so I'll move capturing into one shared test header in `zolt::test`, with a stdout and a stderr variant. Every file pulls them in with a using-declaration. The stdout one keeps the flush-before-and-after behaviour so buffered output isn't lost or misattributed. The existing stderr tests in this file just switch to the shared `captureStderr` name. Their expectations stay as they are.

The first new test checks that search reproduces refinement. I build two identical `box(2, 1, 1, 0.5f, 3)` hierarchies. One generates restrictions straight from the refinement parents. In the other I clear the parent lists on levels 1 and 2, call `buildInterpolation(true)`, and then generate restrictions. Stdout must be empty, which means no coarse vertex was reported useless. For levels 0 and 1 the two restriction matrices must match in `nRow` and `nnz`. Entry by entry, the columns must be equal and the values within 1e-6. Search and refinement compute weights by different arithmetic, so I use a tolerance rather than exact equality. I also pin down that a searched parent list holds one entry per corner of the containing element, four for level-1 vertex 0. That fixes the representation, not just the resulting matrix.

The second test covers the useless-vertex path. I take `singleTetrahedron(2)`, clear the level-1 parents, and append two far-away coarse vertices at x = 5, one free and one fixed, with indices 4 and 5. After `findInterpolation(0, true)` the output must be exactly the two "Useless Vertex N found on level 0." lines, in index order and with the surrounding spaces. The edge case that matters is the fixed one: it is reported but not put into `removed[0]`. So `removed[0]` has exactly one entry, index 4. Then I generate a one-component restriction. With six coarse vertices, one removed and one fixed, `nRow` should be 4. That ties the report, the removal list and the existing restriction logic together.

The third test covers `buildInterpolationEveryOtherLevel(false)` on a four-level tetrahedron with parents cleared on levels 1–3. The expectation is that only the l = 2 step runs. Level 3 gets parents back, level 2 stays empty because l = 1 is skipped, and level 1 stays empty because level 0 is never the coarse level in this mode. That is my reading of the intended stepping. If the implementation disagrees, I need to decide which one is right before changing the test.

Other files need matching edits: each test file that has a private `captureStdout` loses it and gains the include and using-declaration. In the file where the helper sat right after the anonymous namespace opening, the namespace opening has to stay before the helpers that follow. I'll also check that the shared helper accepts both lambdas and anything a caller currently passes as a `std::function`.

I won't touch library behaviour here. The tests should pin down exact messages, the fixed/free distinction in removal, matrix equality between the two interpolation sources, and which levels the every-other-level variant rebuilds.